The include blocks in the widget sources are in no consistent order. In the record-file viewer's implementation, the project headers sit in a jumble after the Qt headers, and the Qt list itself has QToolBar before QTableView. This makes it hard to spot duplicate or missing includes and causes needless merge conflicts. The wanted outcome is one predictable layout in every widget source and its tests: own header first, then project headers in alphabetical order, then library and system headers, with no change in behaviour.

In the viewer source, FVerArch.h already comes first. After it come the Qt headers, and then the project headers in an order that is hard to follow. For example, "widgets/common/AppImages.h" comes before "core/Basic.h", and "core/Messages.h" sits between admin headers. Nothing breaks today, but every file ordering its includes differently makes reviews noisy. I'll use the same layout as the other widget files and their tests. The component's own header comes first. Then a blank line and the quoted project headers, sorted by full path, so all core/ headers come before widgets/admin, widgets/common and widgets/dialogs. Then the angle-bracket Qt block, also sorted. The concrete fix in the Qt block is moving QTableView ahead of QToolBar.

I'm only reordering, so the set of headers stays exactly the same: nothing is added or dropped. The one risk is a header that silently relies on another being included before it. With the project headers now ahead of Qt, such a dependency would show up as a compile error. That is useful, because it points at a header that isn't self-contained and should be fixed there rather than hidden by ordering. No new test is needed beyond building the code and running the existing viewer widget tests, which should pass unchanged.